The exported Varnel interface always opens device 0, only takes frequencies as float Hz, and gives no way to see whether the calibration image is whole or what tone the instrument was last told to produce. A SCPI server built on it needs all of that. It has to pick an instrument by serial number, set an exact frequency that is not rounded through a float, report whether calibration is complete, and answer queries about the present frequency, attenuator code and predicted level.

Today the header exposes calibration-image export and load on top of the VARNEL_* entry points. VARNEL_Initialize opens device 0, and VARNEL_SetFreqAmplitude takes float hz and float dbm. A float cannot hold every 10 Hz step of a large frequency exactly, so the tone sent can drift from what a SCPI client asked for. The session layer also needs state the interface cannot give yet. Its Device queries must report the frequency and level actually in force, and it needs to know whether a sweep is refused because the image is missing.

I'm adding free functions that forward to the link's new DeviceLink members: OpenSerial, SetExactTone, CalibrationComplete, sentFrequencySteps and sentCode. I'm not widening the float exports, because their behaviour has to stay as it is for existing callers. OpenExportedLinkToSerial returns false and opens nothing when the driver lists no such serial or the link is already open. The error codes follow the other exports: SetExportedTone returns 102 when either write fails or the refusal sends nothing. ExportedPresentTone stays empty until both a frequency command and an attenuator command have gone out. Its predictedDbm probably comes from the image's level for that code at steps × 10 Hz.

Tests should pin down several things. Opening by an unknown serial must fail. A refused tone must leave the present tone unchanged. An exact large step count must go out unrounded.